Copying the HTML pane or making a formatted copy reports how many lines were copied. Today that count costs building a copy of every line of the pane's text just to take its size. For large files this is wasted work. The count should come cheaply and still match the lines that are actually copied.

In copyToClipboard and copyFormatted, the status message takes its number from lines().size(). Pane::lines() takes bytes(), which may mean recoding from the code page, and then splits them into a vector of strings, all to get one number. Scintilla already keeps a line count, so I mean to give Pane a lineCount() that asks the editor for it and use that in both status messages. I am not caching a count, since the text changes as the user types.

The two counts have to agree. The notes on lineCount() say a break at the very end adds no line. SCI_GETLINECOUNT counts an empty last line after a trailing break, so I drop one line when the last line's length is zero. An empty document gives one editor line of length zero, so the count is zero. Whether splitLines counts bare CR and CRLF breaks the way Scintilla does still needs a check. A test should set texts such as empty, "a", "a\n", "a\n\n", "\n", "a\r\nb", "a\rb\r" and "a\n\rb", then compare lineCount() with lines().size() for each.